A machine-readable zone on a document that fills only a small part of a large photo, such as a card photographed on a desk or a page taken from afar, is never found today. The reader should still find and read such a zone on large pictures. Pages of a document's own size must be read as they are now, and no slower.

ReadPage runs the finder passes in kFinderPasses over one look at the page. LookAt shrinks the page to about 800 pixels on its longer side, and Candidates keeps only bands of lines at least 0.18 of the ink's longer side. A zone spanning a small share of a large picture therefore ends up with capitals too small and bands too short to be kept, and nothing is read. I want a closer look at twice that size, made only for pages whose longer side is at least 1600. It keeps the least band length equal, in the look's own pixels, to what the first look asks, so FinderPage has to carry its own share and Candidates has to take it as a parameter. In ReadPage I extend the loop by two extra passes after the usual ones: straight, once unturned and once turned, tilt 0, not through texture. They run only when best.found is still false. The closer look is made once, on the first of these extra passes, and the loop breaks when it comes back empty (a small page). The existing skips still apply: the turned pass is skipped without tryAllOrientations, and so is the angle check.

I don't just enlarge LookAt. That would cost time on every page and change how normal pages are read. A test should paste the sample page at 0.4 scale into a plain picture twice the page's width and height, five times the small copy's, then check that both lines are read, the second matches, and the result is valid.